The portal simulator's sample data folder is a compile-time path. It points into the source tree, so an installed or relocated program looks for its data in the wrong place. The data should be found relative to the running program, the same way in a build folder and in an install.

Today PortalSim::sampleDataDir just returns LANXI_SIM_DATA_DIR. That is a macro baked in at build time, so it names the source checkout. Once the binary is installed elsewhere, the path is wrong. The resource lookup is moving to the same rule: read /proc/self/exe, go up from bin/ to its parent, and look under share/lanxi/. I'll follow it and return share/lanxi/portal-sim beside the bin/ folder. The build has to link or copy the data into that layout in the build tree, so the build files need a look. The LANXI_SIM_DATA_DIR definition can probably go.

If read_symlink fails, I return an empty string rather than guess from the current folder. Callers passing the result to the PortalSim constructor should probably handle an empty path. A test should run the simulator from both the build tree and an install prefix, and check that sample files load in each case.